When the editor is double-clicked, the copy command gives no sign of whether the clicked line held a copy marker and was put on the clipboard. Whatever handles the double-click can't tell if the click was used. The command should report whether it copied.

Today Z_Vario::KopierBefehl takes the note text and a click position. If the line at that position carries the $CpyZA: marker, it puts the rest of the line on the clipboard with placeholders such as {jjjj} filled in. Otherwise it leaves the clipboard alone, and nothing reaches the caller. It is hooked into the editor's double-click through HauptfensterHaken::EditorDoppelklick, and Z_V_Allgemein also takes double-clicks after it. So the chain probably needs to know whether the click was consumed. Comparing the clipboard before and after would be fragile, because the same text could already be there. A plain bool is the honest signal: true when it copied, false when the line had no marker.

The hook's type and every place that chains onto it must agree with the bool return. Those places still need a look, wherever the wiring now lives. The test should pin both cases. A click on the first line, which has no marker, returns false and leaves "vorher" on the clipboard. A click inside the marker line returns true and leaves "Stand 2026".